The evaluator has two separate copies of the inline integer-operator walk. One serves set-words and the other serves parens. Both chain add, subtract, multiply and remainder on integers without building a call frame. The helpers they rely on, and the general word-call step, are private to this file, so other evaluation code cannot reuse the fast path. I want one shared definition of that walk and its helpers, usable from other files. Set-words and parens must give exactly the same results as now, including overflow, remainder by zero or -1, and a trailing comparison inside a paren.

Today `int_set` and `expr_paren` each run their own loop. Each loop starts from an integer, looks at the word at `j`, and peeks it for a `T_op`. It then reads the right operand, either a literal or a word's integer value, and uses `fast_op_code` to apply add, subtract or multiply with overflow checks. Remainder stops when `y == 0`, and when `y == -1` the result is 0. The set-word loop sends every comparison to `rest`. The paren loop also accepts a comparison when it is the last thing in the paren, meaning `at(pc, j + 2)` is null, and then pushes a `T_logic` result. Apart from that, the two loops differ only in how they leave.

The cause is plain duplication. On top of that, `fast_op_code`, `quick_value`, `word_pushes`, `is_number` and `expr_word` are local to this file, partly inside the anonymous namespace. Any other fast path would have to copy them again. I am moving those helpers into the shared header next to `peek`. I am also declaring `expr_word` there, which means closing the anonymous namespace before it and reopening it after. The shared walk itself goes into that header as `int_run`. It takes `x` by reference and reports where it stopped through `w` and `op`. A template flag allows the final comparison, and an out-parameter says whether the result is a logic value.

I considered keeping one copy local to the file and calling it from both sites. That would not fix the visibility problem, and the header already holds the neighbouring `peek`. I also weighed giving the walk a callback for its exits. A plain return of `j`, `w` and `op` is simpler, and each caller already knows how it wants to leave. `int_set` goes to `rest` when `op` is set and stores otherwise. The paren code pushes the final value when `w` is null and hands off to `paren_from_operator` otherwise.

One exit needs care. The old paren loop broke out of the loop when the thing at `j` was not a word or its value was not an operator. The new caller routes that case through `paren_from_operator` with a null `op`. That function therefore has to cope: it pushes `x` and resumes the walk at `j` without calling `infix_plain_at`. The logic push changes shape too. The truth value now comes back in `x` and goes into `w1`, instead of being computed at the push site. I should check that `int_run` sets `x` to exactly 0 or 1 in that case. I also need to confirm that with the comparison flag off, it treats comparisons and divide as operators that do not run inline, so that `int_set` still goes to `rest` for them.

Every edge the old loops handled must survive. That includes overflow on each arithmetic operator and remainder by zero, both of which must leave `x` as the left operand so the general walk can redo the operator. It also includes remainder by -1, a right operand that is neither an integer nor a word holding one, and a comparison that is not last in a paren. There must be no operator at all after the first integer, and a chain that runs to the end of the paren. For `int_set`, the frame-fit check and the stack overflow it can raise stay as they are after the walk.

Tests should cover set-words and parens with chains of mixed arithmetic, including results that reach the overflow boundary. They should check that remainder by 0 raises its usual error and remainder by -1 gives 0. A trailing comparison in a paren should yield a logic, and one followed by more values should fall back to the general walk. A paren whose integer is followed by a plain value or a non-operator word should evaluate as before. Operands read through words should behave like literals.